Opening a fingerprint base is slow. Each stored template crosses into native code on its own and is prepared on one thread. Each one also takes the gallery's exclusive hold, so it waits on any running searches. Preparing templates takes most of the load time. A single bad record, meaning bytes that are not a template, a null, or an id that is already present, stops the whole load with an error. The native side should take a whole base's templates in one call and prepare them on every core. It should leave out the bad records and report, for each record, whether it was added.

Today the native entry for FingerprintBase adds one record per call. It copies the Java byte array with Bytes(env, record, "enrolled") and calls Gallery(handle).Add(id, data, size). A base's opening therefore pays one JNI crossing, one preparation on the calling thread and one exclusive hold per template, and any EMatching from a bad record reaches Java as a failure. Calling this entry in a loop from Java cannot get faster. The cost sits in serial preparation and in repeated locking that waits on searches. The gallery now offers TGallery::AddAll. It prepares the blocks and filter keys in parallel outside the hold, then adds them in order under one exclusive hold and fills added[k]. So I replace the single add with a batch entry that takes a jlongArray of ids and a jobjectArray of byte arrays and returns a jbooleanArray.

On the JNI side I validate first. Null arrays, or arrays of different lengths, throw EMatching through Matching, which probably turns it into a Java exception. I read the ids with GetLongArrayRegion, and only when n > 0. I copy each element into a vector that lives for the whole call, because TStored only points at the bytes. I delete each element's local ref right away, since a large base would otherwise run past the local reference limit. A null element keeps an empty copy, so AddAll's PrepareTemplate rejects it as "not a template" and reports false instead of the call failing. I check ExceptionCheck after reading the ids' length, the ids and each element, and after making and filling the result.

For edge cases, a duplicate id inside the batch keeps its first occurrence, and later ones are reported false, because AddAll checks FIndex in order under the hold. An id already in the gallery is also false. Memory failures still throw, and the templates before the failing one may already be in. I convert the uint8_t flags to jboolean and write them with SetBooleanArrayRegion. An empty batch returns an empty array.

The Java declaration of the native method, and the base opening that calls it, probably need to move to the batch form. A JNI-level test, probably using the fake JVM's new Booleans reader, should pin down several things: good templates come back true; junk bytes, a null element and a repeated id come back false; mismatched or null arrays throw; and the count afterwards matches the templates added.